Today a batch is parsed in full into syntax trees before anything runs, so a very large batch keeps every tree in memory for the whole run. Large batches should still be rejected for bad syntax or a missing USE database before any statement runs. Memory should stay bounded, and behaviour should not change.

Right now the Executor's Run takes a vector of StatementPtr that ParseBatch built in one go. CheckDatabases walks that vector, recursing into BlockStmt, to find every UseStmt and raise 911 before anything runs. Because Run and CheckDatabases both want the whole tree list, every tree stays alive for the whole batch. The parser also tokenizes the full text up front. I'm going to have Run take a BatchStatements that yields one statement at a time through Next(). Alongside that, CheckDatabases will take only a list of database names that were collected during a first validating pass. I considered streaming without a first pass, but that would let earlier statements run before a later syntax error or unknown database is found, and that breaks the "nothing runs" rule.

This header has to include the parser header, since BatchStatements is declared there. The callers that build a BatchStatements and pass it to Run are part of the same change. Tests should check two things. First, a USE of a missing database anywhere in the batch, including inside a block, still fails with 911 before any statement runs, for batches both under and over the keep threshold. Second, results from a re-parsed large batch match those from a kept small one.